An MP3 stream inside a WAV file gets no audio bit rate when its format chunk states no average rate, even though the MPEG frame headers state a constant one. The WAV reader should take the rate from the frames, matching what MediaInfo and ffprobe report.

Today the MP4 reader decodes the first MPEG audio frame header itself. It then checks that the next frames keep the same bit-rate index, using its private IsConstantBitRate. Only then does it trust the header's rate. The WAV reader probably has nothing like this, so an MP3 in a WAV whose format states no average rate shows no rate at all. Rather than copy the frame walk into the WAV reader, I am moving it into a shared MpegAudioFrames helper. ReadMpegAudioFrames takes a file, a start position and an end bound, and returns the first header and a constant rate. The constant rate is zero when frames disagree or break off. The MP4 reader then drops its own copy and the MpegAudioHeader include, and passes the file size as the bound. The WAV reader still needs a look to find where its data chunk starts and ends.

For the test, I am adding an ffmpeg-made WAV: a three-second 44.1 kHz sine encoded with libmp3lame. Its frame headers state 64 kbit/s. The existing WAV test compares our values with MediaInfo and ffprobe, so it should pin down that rate and the format name. A stream shorter than the frames compared, or one with variable rates, must leave the rate unset rather than guess.